The rockets area has become a catch-all. It holds the row types and sinks, broadcast recognition, gift-time parsing and the alert outputs, and the backoff schedule sits under barrage even though it isn't barrage-specific. That makes it hard to see what depends on what. Split these into areas named for their concerns: rows, recognition, alerts and ports. Existing behaviour must stay the same, and the hub follower test has to keep building and passing against the new layout.

This test file is a hub follower test. Its Recorder derives from rockets::RowSink and records ids from OnRow and OnRowUpdated. Its Row helper builds a rockets::RocketRow, and the Following fixture configures a barrage::BackoffSchedule with a 20 ms first delay. Once the row types move into the rows namespace and the backoff schedule moves into ports, none of these names resolve. The test breaks on names only, and nothing in what it checks is affected.

The fix is a straight rename. RowSink and RocketRow come from rows::, BackoffSchedule from ports::, including the `learnt` row in the silent-stream test. I'm not adding using-declarations or aliases in the test. Other tests in the same move, such as the rows test and the box-times window test, spell out rows:: at each use, and this one should match. A compatibility alias in the old rockets namespace would hide the split this work is meant to make. RocketRows itself stays in rockets and now takes rows::RowSink pointers and a rows::RowJudge, so the fixture's construction of `rows` with {&recorder} should still compile.

Other files need the same treatment: includes move to rows/, recognition/ and alerts/, and alert types such as SoundAlert and AutoOpen move under alerts::. Whether HubFollower's own header now includes the backoff schedule from its new location still needs a look. The test's assertions stay unchanged. Each row is taken exactly once through a stream that went silent, and the learnt box times come through as an update. The renamed build has to keep that holding.